When the benchmark runs with repetitions, the ns-per-pixel figure kept for each routine is simply whichever repetition was reported last. That makes comparisons against pixman noisy on a shared machine. The recorded figure should instead reflect the best run for each benchmark, so comparisons are fair and stable.

The reporter's ReportRuns turns each run into CPU nanoseconds per pixel, dividing cpu_accumulated_time by iterations and then by kPixels. It then assigns that value into m_nsPerPixel under benchmark_name(). With repetitions, every repetition of the same name overwrites the previous one, so the stored number is just the final repetition. On a shared machine the speed drifts, so a routine and its pixman counterpart can land on unlucky repetitions at different times, and the ratio jitters.

I'll keep the minimum instead of the mean or median. The fastest run is the least disturbed by other load, and with interleaved repetitions both sides get the same chances at a quiet moment. The approach is to emplace first. On the first sighting that stores the value, and after that I take std::min with the existing value. This needs <algorithm>. I should check that aggregate rows such as mean or stddev probably don't reach this path under their own names, or that they're skipped. A test should feed several repetitions with different times and expect the smallest to be stored.